When two processes write to the same registry hive at once, one write fails immediately with whatever error the failed lock attempt on the hive's lock file happens to map to. Callers see a spurious error for what is only brief contention. Writes should wait a bounded time for the other holder to finish, without blocking other registry calls in this process meanwhile.

Today `Locked` runs each call once under the registry's in-process mutex and turns exceptions into `ERROR_OUTOFMEMORY` or `ERROR_GEN_FAILURE`. When `HiveFile::Update` cannot take the hive's `FileLock`, it returns `Win32ErrorFromErrno(errno)`. So a lock held by another process surfaces straight to the caller as a generic error, and nothing distinguishes it from a real failure. I'll have `Update` report `EWOULDBLOCK` as `ERROR_LOCK_VIOLATION`. That status is a clean signal: the write changed nothing and can be repeated.

I'll split the current body into a `LockedOnce` that takes the call by reference. `Locked` then loops around it. On `ERROR_LOCK_VIOLATION` it sleeps 10 ms and retries until a 2 s deadline on `steady_clock`, then returns the last status.

I won't block on the file lock inside `Update` itself. That would hold `state.mutex` for the whole wait and stall every other thread's reads and writes. Sleeping outside the mutex keeps them moving.

Retrying is only sound because a lock failure happens before `Refresh` and the change. I should check that nothing in the callables passed to `Locked` has side effects before the hive write, and that reads never see `ERROR_LOCK_VIOLATION` from elsewhere. Otherwise a read would also get retried.

Tests should pin down three things. A write succeeds once another holder releases the lock within the window. A write still held past the window returns `ERROR_LOCK_VIOLATION`. Other threads make progress during the wait.